Turkish-aware string comparison currently routes every call, from any thread, through the same pair of process-wide ICU collators. ICU does not promise that one collator object can be used by several threads at once, so concurrent sorting or comparison (for example from worker threads or parallel sorts) risks corrupted results or crashes. Comparisons should give the same Turkish ordering as today, for both UTF-8 and UTF-16 input, while being usable from any number of threads at the same time without locking every call.

Right now both icuCompare overloads fetch collators(), a single static instance holding a word collator and a full collator, and pass them straight to ucol_strcollUTF8 or ucol_strcoll. The word collator is tried first and the full one breaks ties when the result is UCOL_EQUAL. The ordering logic is fine. The problem is that one UCollator is shared by every caller. ICU's guidance is to give each thread its own collator, made with ucol_clone. It does not promise that a single collator handles concurrent use, and strcoll may touch internal state.

I could guard the calls with a mutex, but that serialises every comparison in a sort and hurts exactly the parallel case. Opening a fresh collator per call is also too expensive. A clone shares the already-built rule data, so it is cheap. I'll add a small thread_local holder that clones both shared collators on first use in each thread, closes them in its destructor, and cannot be copied. The shared collators() stays as the template everything is cloned from. If cloning fails it calls qFatal with the ICU error name, the same way a failure to build the shared collators is probably handled. Both overloads then take their collators from this per-thread holder and leave the two-step comparison unchanged.

For edge cases, status is shared across both clones, so one U_FAILURE check covers them both. Clones die at thread exit, which should be fine as long as no comparisons run during static teardown after ICU cleanup, and that is worth a look. Tests should check that results match the old single-threaded ordering, including the Turkish dotted and dotless i. They should also sort large lists concurrently from several threads and expect identical, correct output with no crashes.